When a module imports another module whose body has an error, such as an unsupported module-level call, compiling the importer should report that real error in the imported file. Calls to the imported module's functions should not raise a misleading error of their own.

Calls into other modules are judged by what those modules export. Through `ImportClosure`, an import's functions count as known to the importer, and `opaque` marks a closure whose names cannot be known. Right now `opaque` only covers imports of non-project modules. When a project module's body fails to read, as `B` does with `foo 1` at module level, its exports are probably empty or partial. An unqualified `f(1, 2)` in `A` then looks undefined, which hides the real cause in `b.pel`.

I could try to salvage partial exports from the broken body, but anything read before the failure is unreliable. The simpler and more honest rule is that a module whose body failed to read counts as opaque, exactly like a non-project one. So I widen what sets `opaque` and update its comment to match. I also need to check that `meant_function` and the other users of the closure still skip judging when it is opaque. The new test pins this down: with `A` importing `B`, the only diagnostic is the "2:3: error: 'foo' is not supported at module level" message, attributed to `b.pel`. This sits alongside the existing case where `A` calls `B` directly.